When a share's valid users is a single group entry such as @staff or +staff, the permission recommendation tells the user to make "@staff" the folder's owner and group. No account has that name, so the advice fails. The share should instead get group ownership by the named group. A netgroup entry (&staff) should not be offered as an owner at all.

Today recommendSharePermissions gives any share that does not allow guests and has exactly one valid users entry owner and group equal to that entry, with mode 0755 or 0770 depending on read only. It never checks whether the entry is an account name, so a group or netgroup prefix ends up inside a chown target. I want to gate that branch on namesAnAccount, the same test the set command now uses for its getpwnam warning. It probably rejects empty names and the @, + and & prefixes, but I should confirm that in its definition.

For a single @ or + entry I add a branch that leaves the owner empty and sets the group to the name without its prefix. Entries containing & or % are excluded, and so is a bare prefix of length one. A netgroup &staff names nothing chown understands, so it falls through to the later recommendations. I still need to check what those recommendations give for a one-entry list. Tests should cover @staff, +staff, &staff, a bare @, and a mixed form like +&staff.